Removing a cached package can treat a file that is already missing as fully done, without making sure its folder's change is durable. If an earlier removal was cut short after the file disappeared but before its folder was flushed to disk, a crash can bring the file back even though the package record has since been dropped. Whenever a removal finds a file already gone, it should still flush the nearest surviving folder so the earlier deletion is on disk before the cache moves on.

Today both `removeCheckedPackage` and `removePackageFiles` skip any file that is no longer there. The checked path simply continues when a file has no attributes. The unchecked path returns early when `isPresent` says no, so that file never reaches the `changed` list and `flushChanged` never syncs its folder. That is correct only if whoever removed the file also flushed its folder. A run interrupted between the unlink and the directory sync leaves exactly the case this misses: the name is gone from the live view but the deletion may not be on disk. The retry then sees nothing to do and records success.

The fix is to flush the folder of an already-missing file as well. That folder may itself be gone, perhaps pruned by the same interrupted run, so I walk up from the file's parent, staying inside the cache root, to the nearest folder that still exists. In `removePackageFiles` I add that folder to `changed`, skipping it if it is already there, so the existing batch flush covers it. In `removeCheckedPackage` I sync it directly. A sync failure that only means the path leads nowhere, probably a race with further removal, is tolerated. Any other error propagates, because success should not be reported while durability is unknown.

Tests should pin down several cases. A missing file gets its parent synchronized. When the parent is missing too, the nearest existing ancestor is synchronized, and the walk never goes above the root. A "leads nowhere" sync error is swallowed while other sync errors fail the removal. Several missing files in one folder cause a single flush of that folder in `removePackageFiles`.